The chat line composer cannot be reproduced outside the window. Its colour shades come from an unseeded source, so the same prefix, suffix or line renders differently on each run, and nothing lets a seed be given. It also works only on whole UTF-16 strings, so a command-line renderer that reads UTF-8, or reads a long line as a head plus a total length, cannot share its trimming and "/me " rules or produce the same clipboard text. The window, the command-line renderer and the tests need one set of rules that gives identical, repeatable output.

Today trimControls copies the typed line after stripping units at or below 32 from both ends. startsWithMe checks for "/me " on a string longer than three units. renderPrefix and renderSuffix each build their own three-colour array and call RvRender::mainRenderCounted. composeLine trims, peels "/me ", renders the body and concatenates the pieces into the clipboard string. All of this works on owned u16strings, and none of it passes anything to the renderer that could fix the shades. So output cannot be repeated, and the logic cannot be reused by code that holds UTF-8 or only the start of a long line.

I will thread a RvRender::Tuning through renderPrefix, renderSuffix and composeLine. The frame then passes its shades for the prefix, the suffix and the line. The trimming and "/me " rules move to shared helpers, trimmed and splitMe, that work on both char and char16_t views. trimmed can keep the trailing end when only the head of a line is at hand. Because codes 0 to 32 are single bytes in UTF-8, the same rule on bytes trims exactly what it trims on units. trimControls becomes a copy of trimmed's view, and startsWithMe goes away.

renderPrefix and renderSuffix differ only in which pair of colours they use and whether a leading "/me " is kept out of the rendering. I will fold them into one local helper that takes the first colour index and a keepsMe flag. It keeps the guard that returns an empty result when fewer than ColorSlots::COUNT colours are given. The prefix's "/me " is split from the text exactly as given, without trimming, which matches the old check on the raw prefix.

For the line I want one writer, composeTo. It puts the split-off "/me ", the pre-text, the rendered body and the post-text straight into a caller's buffer. It takes the head and the full length separately, so a caller that holds only the head of a long line gets the same bytes as one that holds all of it. The body length it hands to RvRender::renderTo is the full length minus the "/me " part. A zero length writes nothing. composeLine sizes its string with composeRoom, calls composeTo, then shrinks the string to the written end. That way the window and the streaming path cannot drift apart. The dropped count from the renderer is probably wider than int32 now, so I clamp it to the int32 maximum rather than let it wrap. The preview rule stays as it is: it is decided by the typed line's length being over three and the clipboard starting with "/me ".

Elsewhere, the frame's renderPrefix, renderSuffix and enterLine calls need the shades arguments. The header needs the new declarations and probably now includes RvRender.h itself, since this file's own include of it goes. The header should also hold composeRoom, so that its bound covers what renderTo can write.

Tests should pin down several things. UTF-8 trimming should match UTF-16 trimming, including non-breaking spaces that are not trimmed, and keeping the end when asked. splitMe should give the same sizes on bytes and units for "/me x", "/me ", "/me", "/Me x" and "x/me y". composeTo given a HEAD_UNITS head should equal composeLine's clipboard and dropped count for every method, using a long mixed text with an emoji, with method 0 given the whole line. A seed should repeat the prefix rendering, the suffix and prefix should differ, and lines 1 and 2 should get different seeds.